Turning a colour that may be a system colour into a plain RGB value is copied separately into the tray icon drawing, the scrolling ticker, the tile painter and the bar menu owner. The logic should live in one shared place, so every control resolves colours the same way and any fix only has to be made once.

In this file, ResolveColor checks IsSystemColor. If the colour is a system colour, it reads GetSysColor with the low byte as the index. Otherwise it keeps the low 24 bits. DrawTextIcon uses it for the label's font colour before working out the mask colour. The same body appears as ResolveSystem in the tile and bar menu code and as a member of ScrollingTextWindow. That duplication is the problem. I'll put one inline ResolveSystemColor in the tw::gdi header, which already holds the GDI helpers, and have it include controls/Graphics.h so it can see TColor and IsSystemColor.

The local copy here goes away and DrawTextIcon calls gdi::ResolveSystemColor. The other call sites switch over too, including the spots that pass the function as a callback to Compose, ComposeSideBar and ComposeSeparator. ScrollingTextWindow::ResolveColor stays as a thin forwarder because its declaration may be used elsewhere. The behaviour has to stay identical. A test should check that a system colour gives the GetSysColor value with the top byte cleared, and that a plain colour loses any bits above 0xFFFFFF.